The C++ sources are not formatted consistently. Empty constructor bodies, wrapped argument lists and aligned trailing comments follow different conventions from file to file. The code should match the project's formatter settings so that reformatting produces no churn and reviews show only real changes.

The file wraps the QMouseEvent construction in PointerToWindow::eventFilter at a narrower width than the configured column limit allows. It also writes the empty constructor body as `{}`. The formatter settings probably want a space inside empty braces and a wider column limit. With those settings, the arguments through the second Qt::NoButton fit on the first line, leaving only Qt::NoModifier on the continuation. Neither edit changes behaviour. The synthesized move event still carries the same position, global position, buttons and modifiers, and it is still sent to m_window.

I could hand-edit only the lines that look off. That leaves drift, so I'll run the formatter across the whole tree instead, and this file is just one of many touched. Other files get the same treatment: brace spacing in constructors, rejoined parameter lists and unaligned trailing comments. No tests are needed beyond checking that the build still succeeds and the existing suite passes unchanged. A formatter check in CI would keep the settings enforced.